Fixed-decimal number formatting is a hot path, and its fast case is slower than it needs to be for the usual field widths (whole numbers and 2, 3, 5, 6 or 8 places). Only the split into whole and fractional parts gets the benefit of a width known at compile time. The work of writing the digits out still runs generically for every call. I want that fast case to be cheaper for the common widths. The text it produces must stay byte-for-byte identical for every width, sign, separator and magnitude, because callers compare and store this output.

Today `FormatFixedTo`, once it has the scaled integer `n`, calls `SplitDecimals`. That function switches on `decimals`, handles 0 directly and dispatches to `SplitAt<D>` for 1, 2, 3, 5, 6 and 8, so the divide and modulo by 10^D become multiplications. The rest of the work happens after the switch with `decimals` as a plain runtime int. That work is counting the whole digits with `DigitCount`, writing them with `WriteDigitsBackwards`, copying the separator, and writing exactly `decimals` fraction digits. So the fraction's digit loop never sees a constant count and cannot unroll. The specialization stops halfway. It also costs an extra pair of out-parameters that have to be passed back through the switch.

I want the whole tail, from the split through writing every digit, to be one body that is instantiated per width. I'll write it as a template over the type of `decimals`. With a plain int it is the generic path. With a `std::integral_constant<int, D>` it is a compile-time width. Because `integral_constant` converts to int implicitly, the same source works for both. That covers indexing the power table, the `decimals > 0` test, advancing the pointer, and passing the count to `WriteDigitsBackwards`. For width 0 the separator branch drops out entirely. The switch moves into `FormatFixedTo` and each case returns the instantiation's pointer directly. That lets `SplitDecimals` and `SplitAt` go away. The alternative is to add a second switch around the digit writing. That would duplicate the dispatch and keep the split and the write apart, so I won't do it.

For the digit loop to fold, `WriteDigitsBackwards` and `DigitCount` have to be inlined into each instantiation. I'll mark them `inline` as a hint. The generic path needs 10^decimals as an integer. The old default read the double table `kPow10` and cast the result, probably only because `kPow10Int` was defined further down. The new body sits after `kPow10Int`, so everything uses the integer table. That removes a float-to-int conversion and keeps exactness. `kPow10Int` has 20 entries. I should confirm that the guard in front of this fast path keeps `decimals` within that table, as it presumably already does for the double table.

I'll drop width 1 from the specialized set. It seems less common, and each instantiation adds code size. It falls to the runtime path, which gives the same text.

The behaviour has to stay the same in the edge cases. The minus sign is still written before the body only when `n != 0`, so a value that rounds to zero still has no sign. A whole part of zero still prints one "0" because of the `std::max(..., 1)`. The fraction keeps its leading zeros because `WriteDigitsBackwards` writes exactly `count` digits. A one-character separator keeps its single store, and a longer one is still copied. Values above `UINT32_MAX` still go through the 64-bit steps before the 32-bit ones. Width 0 must emit no separator. Every branch of the new switch returns, so nothing falls through to the old trailing `return p`.

A test should compare the output for every allowed `decimals` value, both the specialized ones and the generic ones such as 1, 4 and 7. The cases should include positive and negative inputs, inputs that round to zero, inputs with small fractions that need leading zeros, and inputs whose scaled value exceeds 32 bits. Each case should run with a single-character separator and with a multi-character one. The test should also check that the returned end pointer matches the length of the text written.